Reading a generated object from an untyped element tree is not supported: calling `FromXmlElement` with a `CElement` always fails with an "Untyped element input" not-available error. Only parsed documents and `CXmlElement` nodes can be read. Callers who build or receive content as untyped elements, such as wildcard content, have to produce XML text and parse it themselves. The wanted outcome is that `FromXmlElement(const CElement*)` reads the object the same way reading that tree's XML text would, and rejects a null element. Existing entry points must keep behaving as they do now for generated classes.

Today every reading entry point ends the same way. `FromXmlFile`, both `FromXml` overloads, `FromXmlStream` and `FromXmlElement(const CXmlElement*)` each take the document or given element and call `FromXml_Int(root, root->GetFirstElement(), ctx, false)`. Each call site therefore assumes that the object's content starts at the root's first child. The `CElement` overload of `FromXmlElement` runs `CheckVersion()` and then unconditionally calls `ThrowNotAvailable`.

That first-child assumption holds for generated classes, whose own tag is the root. It does not fit an untyped element. An untyped element needs to read the root element itself, not start inside it. I don't want each entry point to test the object's type. Instead I'll route all five call sites through one protected virtual, `FromDocumentElement_Int`. Its base version keeps today's behaviour exactly, so generated classes are unaffected. The untyped element type can override it to read the root itself; that override still needs to be written and checked. A `dynamic_cast` branch at every call site would repeat the decision five times, and the next kind of object would need another branch.

For `CElement` input I'll serialize the tree to text and pass it to `FromXml(text.c_str(), ctx)`. A `CElement` is not a `CXmlElement` and has no document behind it, so the existing reader cannot walk it directly. Going through text reuses the whole parse path, including the document-element hook, so validation follows the same rules as any other text input. I write the text with `CSerializationContext::GetDefaultContext()` rather than the caller's context. The caller's context is meant for reading, and its writing settings, such as processing instructions or namespace aliases, should not shape the intermediate text. The caller's `ctx` still governs the read itself. `ToXml` is called through a `const_cast`, presumably because it is not declared const. A null element throws `CTsInvalidParamException("No element to read from")`, matching the `CXmlElement` overload.

Writing has a related gap. The root preamble is written inline in `CXmlGeneratedClass::ToXml_Int`: the context's processing instructions, its namespace aliases added to the writer, and the default namespace when it is non-empty. An untyped element written as a document root should emit the same preamble. I'll move this code into a protected static `WriteRootDeclarations`, keeping the same order, and have the generated class call it when `isRoot` is set. This file also needs to include `Element.h` so it can see `CElement`.

There are some edge cases. The text round trip costs a serialize and a parse, which is acceptable for an entry point. Namespaces that the `CElement` only inherits from ancestors must come out correctly declared in its own `ToXml` output; I should check that rather than assume it. The hook gets the same root pointer the call sites used before, from `DocumentElementOf` or the given element, so its null handling is no different from today.

Tests should cover the following. Reading via `FromXmlElement` with a `CElement` gives the same object as `FromXml` on that element's text, and passing null throws the invalid-parameter exception. Reading generated classes from a file, text, stream or `CXmlElement` still gives today's results. Output for a generated root is unchanged by the extraction: processing instructions come first, then alias declarations, then the default namespace. The test should also cover a context with no processing instructions and an empty default namespace.